The restaurant settings are spread across loose global variables such as NombreEstablecimiento, PropinaActiva and ImprimirFacturaEn. Any code, including tests and benchmarks, can overwrite them at any moment, and nothing gives a consistent view of them. The settings are moving into a single grouped structure that is read as a snapshot and changed only through a controlled path. This benchmark file still assigns and reads the old globals, so it has to follow the new model to keep building and to measure the same scenario.

Right now the benchmark's Preparar sets up the database and then assigns globals directly. It clears ImprimirComanda, sets RegimenEstablecimiento to "Comun", turns PropinaActiva on, sets PorcentajeServicio to 10 and NumeroDeComandas to 1, and sets ImprimirFacturaEn to "Caja". BM_FacturaTextoDesnudo reads NombreEstablecimiento while it builds the receipt header. Once the settings live in a grouped Ajustes object with identity, printing and tips sections, these bare names stop existing, and this file stops compiling.

For writes I'll use CambiarAjustes with a lambda that edits the right section: identidad.RegimenEstablecimiento, propinas.PropinaActiva and PorcentajeServicio, and impresion for ImprimirComanda, NumeroDeComandas and ImprimirFacturaEn. For the read I'll use ajustes().identidad.NombreEstablecimiento. The test fixtures use FijarAjuste, which probably comes from a test-only helper header. Including that header in a benchmark seems wrong, so I'll stick to the production entry point here. I could merge the six changes into a single lambda. I'll keep one call per setting for now so each line still maps to an old assignment and the edit is easy to review. That may cost a few extra snapshot swaps, but they happen in setup, outside the timed loop.

Inside the timed loop, ajustes() is now called on every iteration. If it returns a copy instead of a reference, it adds cost that the old global read didn't have, and I need to check that. The values themselves stay the same, so the receipt text should come out identical. The benchmark just has to keep running and producing the same strings. Other benchmarks and tests that touch the old globals need the same conversion.